Several whole-process benchmarks, and a small tool that writes the benchmark document, each repeat the same steps to build, recalculate, position at the benchmark view and save the generator's construction. They also repeat the loop that times a child command. These copies can drift apart, even though they should all describe the same document and run it the same way. One shared definition is wanted.

In this benchmark file, writeDocument builds the mixed construction and calls recalcUpTo. It sets doc.left and doc.top to bench::ViewLeft and bench::ViewTop and then saves the document. A local timeCommand runs the command once per iteration and skips with an error on the first failure. The render benchmark has its own copies of both the save sequence and the loop, and the generator's command-line tool has its own copy of the save sequence. They already disagree on order: two set the view after recalculating and one sets it before. So the document written is defined three times over. I'll give the generator a saveMixedConstruction(doc, elements, file) that does the build, view, recalc and save. It returns the driver element, or null when saving fails, so the command-line tool can still print the driver's id and position. That means generator.h needs <string>.

The timing loop moves into runcommand.h as an inline timeCommand, next to runCommand. That header must then include the benchmark header. The render benchmark's own message, "qorv-cli render failed", gives way to the shared "the command failed". The recalc and docfile includes leave every caller. writeDocument shrinks to one call and still returns an empty string on failure. A test should check that a saved file reloads with the benchmark view and the expected element count. It should also check that the tool still exits 1 when the path cannot be written.